When the saved task list holds more records than the window can show, loading stops at the limit and the extra records are silently lost the next time the list is written. The list is also written only once, when the program ends, so a crash loses all download progress since start. Extra records should survive untouched and the user should be told about them. The file should stay current during the run, including while a download is going.

Today loadTaskList compares rowCount() before and after each AddUrl. When the row count does not grow, it breaks out of the loop, and every record after that point is dropped. Because the file is then written once from the rows, those tasks disappear for good. The reader now hands back the records it could not fit as result.unshown. I keep them in unshown_ so the save can write them back as they were, and I log how many there were against MaxTasks. That replaces the silent break. Where they land in the file still needs a look in saveTaskList.

Since AddUrl, setRowState and setRowText now call listChanged(), loading would schedule a save of a half-built list. I set loadingList_ around the loop so listChanged can ignore it. Byte counts change constantly during a download, and writing on each one is wasteful. Instead, Timer1_Timer counts ticks while either slot is bBusy and calls listChanged on every thirtieth. Tests should cover three things: an over-limit file round-trips with all its records, loading does not trigger a write, and a busy download causes a periodic write.